The writer has two ways to format a game: a short form that holds the whole game in one string and a form that hands the move line on in pieces. Only one entry point should remain, so callers always go through the path that handles games of any size.

Today the header declares two overloads of FormatGame. The short one only forwards to the piecewise one, passing std::u16string::npos as `piece` and a hand_on callback that does nothing. The short overload adds no behaviour of its own, and it invites callers to pick the form that holds a giant game whole. I am removing its declaration and definition and moving the three-line description onto the remaining overload, so one comment covers both the format and the piece handling. The piecewise behaviour itself does not change.

Every caller of the short form has to change. The benchmark can pass npos and an empty lambda directly. The tests go through a testing helper, FormatWholeGame, which keeps them readable, and they should still check that the worked example produces the same three lines. Other callers still need to be searched for.